The checks that confirm an array is still bound and that an element index is within its port's count run on every element's call. Today each check is an out-of-line function that also holds the fault-message building. The common passing case should cost as little as possible per element, with fault texts left unchanged.

Right now `EvaluationState::bound` and `within` are declared in the header and defined in the source file. So every element access pays for a call, even though the answer is almost always "yes". Each function body also carries the string concatenation for its fault text: "never acquired", "after its release", and "past its count of". That code probably discourages the compiler from inlining or tightening the fast path.

I'll move the passing tests into the header as inline bodies marked `[[likely]]`. The failure work goes into two separate members, `unbound` and `outside`, marked `gnu::cold` and `gnu::noinline`, so the message building stays out of line. `unbound` has to reproduce the old split exactly. If the slot is out of range or has the wrong kind, it reports "never acquired". If the slot is in range with the right kind, the inline test only fails because it was released, so `unbound` reports "after its release". It returns null in both cases. Making the whole original function inline would avoid adding members, but it would drag the cold string work into every caller.

Tests should check that each fault message stays the same for three cases: a slot that was never acquired, a wrong-kind slot, and a released slot. They should also cover an index equal to `element_count()`, which must fault.